When a desk opens a shared store and finds that a later version of the app has already recorded newer text rules, it should leave those rules, their version and their stamp exactly as they are. It should also raise no notice. A newer store must never be downgraded by an older desk.

On open, the upgrade path compares the stored rules version with ServerText::RulesVersion and rewrites the phonebook.textrules rules when they differ. The existing tests cover an older store being upgraded once, and two desks opening at once. Nothing yet pins down what happens when the stored version is higher than ours. I suspect the check is an inequality rather than a strict "less than", which means an older client could overwrite a newer client's rules. That code still needs a look, and if it does the wrong thing the comparison should only upgrade when the stored version is lower.

For the test, I build an older store and let one Connection upgrade it. Then, acting as the owner, I bump the version to RulesVersion + 1. I capture rules() and stamp(), and open a second Connection. I expect an empty notice(), the version still at RulesVersion + 1, and the rules and stamp unchanged. Checking the stamp as well as the rules catches a rewrite that leaves the text identical.